The Options dialog offers only three connection types: SYS-TEC USB-CAN, direct USB, and RS232. It has a single COM port list, and that list writes into CORVANE.INI. The program can also talk to an slcan adapter over a serial port and to a SocketCAN network interface, but neither can be chosen or configured in Options. Please add both as connection types. Each adapter should get its own device list, filled from what is available and preselected from its own settings file. Only the list for the chosen type should be visible, so users set the right device for the adapter they actually use.

Today the dialog has `connection_[3]` and one `serialPort_` combo box inside a "COM port selection" frame. It is filled from a port vector plus an optional configured port. `SelectedPort` reports the box's text, or nothing when its index is below zero. The constructor and `Accept` both hard-code the count 3: the constructor only checks the stored type when it is below 3, and `Accept` loops over three radio buttons to write `settings_.connectionType`. So a fourth or fifth adapter can be neither stored nor chosen. There is also only one place to put a device, and that place is tied to CORVANE.INI.

I'll replace the pair of port arguments with a map from connection type to a `DeviceChoice`, which carries the device list and the configured entry. Each adapter then keeps its own device and file. I'll add two radio buttons, "slcan adapter (serial port)" and "SocketCAN network interface". I'll also replace the literal 3 with `kConnectionTypes`, set to 5. A small table builds one frame with a combo box per device-backed type. The serial list keeps "GroupBox1" and "cbSerial" so existing lookups keep working, and the new ones are "gbSlcan"/"cbSlcan" and "gbSocketCan"/"cbInterface". I'll store them in `deviceLists_` keyed by type. The other way would be a single shared combo box that gets refilled when the type changes. That would lose what the user picked for a type they switched away from, and it would mix the serial and SocketCAN namespaces, so I prefer a separate list per type.

The existing "only the configured device is selected" rule carries over to each list. `addItem` selects the first entry, so after filling I set the index to `findText` of the configured device, or to -1 when nothing is configured. `findText` also gives -1 when the configured device is not listed. A type missing from the map still gets its frame, with an empty list. `SelectedDevice(type)` returns nothing for an unknown type or an empty selection, so the caller leaves that file alone.

Visibility follows the checked radio button. Each button's `toggled(true)` calls `ShowDeviceListOf`, and after the stored type is applied I call it once more using `CheckedConnection()`. That covers the case where nothing ends up checked, which returns -1 and hides every list. The USB-CAN and direct USB types have no list, so picking them hides all frames. `Accept` now uses `CheckedConnection` and only writes when the result is non-negative. That matches the old loop, which left the setting alone if no button was checked. The right-hand layout now has to be built before the device-list loop, since the frames are added to it as they are created.

Outside this file, the header needs the new signature, the member map, and the two helpers. The main window stops reading CORVANE.INI itself. It builds the map through an `AdapterDeviceChoices` helper that gets the settings folder, "/dev" and the SocketCAN net class folder. On save it probably writes each type's `SelectedDevice` into that adapter's file; I need to check the rest of that save path. The test window helper keeps its port-based constructor by forwarding to a new map-based one that also sets the connection type.

Tests should pin down the new radio button and group box captions. They should check that each type's configured device is selected on its own, that only the chosen type's frame is visible, and that toggling another radio button shows that type's list instead. The existing serial tests should keep passing under `SelectedDevice(kSerialConnection)`: an unlisted or absent configured port gives index -1 and no device.